Importing large VCD files into the file device is slower than it should be. Every scalar or per-bit vector change passes through a virtual call into the store sink, and that cost is paid millions of times on big dumps. The import should run without this indirection on its hot path. Nothing else should change: signals, times, levels, the import report and its stop reasons must stay exactly as today. Other users of the reader who implement the existing abstract sink interface must keep working without changes to their code.

Today VcdParser holds a VcdSink& and calls m_sink.time and m_sink.value through the vtable. The file device's StoreSink derives from VcdSink and only forwards to AddSignal, AddValueChangTime and AddWaveChangeValue. For every scalar change the chain is applyScalar, then write, then a virtual value call, then the store writer. write also keeps m_levels and counts valueRecords. The compiler cannot inline across the virtual call, so the per-change work costs more than it needs to. The tokenizer is the other hot spot, and I'm giving it an inline fast path for tokens that lie whole in the buffer.

I could mark the sink final and hope for devirtualisation, but that fails because the parser only sees a VcdSink&. So I'm turning the parser into a template on the sink type, BasicVcdParser<Sink>, and keeping VcdParser as an alias for BasicVcdParser<VcdSink>. Existing code that passes a derived VcdSink still compiles and behaves as before. The keyword enum, the limits MaxVariableWidth and MaxSignals, and tokenCode do not depend on the sink, so they move into a non-template base, VcdParserBase. That way the keyword table in the .cpp can refer to them without naming a template instance, and every instantiation shares them. write and applyScalar get gnu::always_inline so the scalar path folds into the token loop.

The store sink moves into its own header as a final class with no base. Its time and value are inline and signal is defined out of line in the app file. The import creates BasicVcdParser<VcdStoreSink> directly. The member definitions stay in the parser's .cpp, so that file must include the sink header and explicitly instantiate both VcdParser and the store-sink variant. If I miss either one, the result is a link error, not a silent bug. A sink without the three members fails at instantiation, which is acceptable.

Behaviour must not move. ensureTime still emits time 0 before the first change and counts the record. A refused time or value still sets Stop::StoreFull. m_levels is still updated only after a successful value. Tests should run the same VCD through both instantiations and compare the signal names, times and levels the sink sees, plus the report counters. They should cover changes before any "#", vector changes that differ only in some bits, a sink that refuses partway, and tokens that span buffer boundaries, so the new tokenizer fast path is checked against the slow one.